Several benchmark programs each define their own copy of the same reporter: it prints the console output, records each run's real time in milliseconds by benchmark name, and then prints ratios and targets. The unit conversion and the time collection are duplicated in each. I want that shared behaviour in one place, so a fix or a new figure, such as a counter, applies to every benchmark. Each program's printed ratios and targets should stay as they are.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console and stores GetAdjustedRealTime() scaled by a private toMs into m_ms under benchmark_name(). toMs maps nanoseconds, microseconds and milliseconds to 1e-6, 1e-3 and 1, and anything else to 1000, which treats it as seconds. The same code is repeated in at least two other benchmark files, and one of them also collects an "occurrences" counter. I am moving the collection into a shared FigureReporter header. RatioReporter then keeps only its Finalize, which still calls ConsoleReporter::Finalize and reads m_ms.

This only compiles if FigureReporter derives from ConsoleReporter and gives derived classes access to m_ms, so probably as a protected member. It also needs a counter lookup for the file that printed occurrences. I keep inheritance and do not use composition or a free function, because every Finalize already reads m_ms directly and this keeps those bodies the same. Missing names in m_ms still read as 0 through operator[], as they do now. The check is that each program builds and prints the same ratio lines as it did before.